Labels, tooltips and message boxes that show runtime text (file names, account names, error messages, totals) let Qt guess whether that text is rich text. A name containing angle brackets or ampersand-style markup can then render as HTML or vanish. These widgets should always display such text literally.

The summary page builds totalText as a bare QLabel with the default text format. Qt's auto-detection then decides per string whether to treat it as rich text. The total text is assembled at runtime, probably from sizes and attachment type names. Anything resembling a tag could be interpreted as markup instead of shown as written. The same hazard exists in every label, tooltip and message box across the GUI that carries data rather than a fixed caption. I want one shared helper header so each site opts in the same way, instead of scattering setTextFormat(Qt::PlainText) calls.

Here I wrap the new QLabel in plainLabel before handing it to named. The object name "summaryTotal" and the word wrap stay as they are. emptyNote holds a fixed sentence, so I leave it alone. A test should set totalText to a string containing markup-like characters and check that the label's textFormat is plain and that the text is displayed literally.